The reader's command-line options exist only inside the parser, built there with Czech descriptions. The Debian package is gaining manual pages, one in English and one in Czech, and they need to describe the same options. If the option list is copied into a second place, the two will drift as soon as an option is added or reworded, and `--help` will no longer match the manual page. The options should be defined once, with descriptions in both Czech and English, so that the parser and the manual pages stay in step. `--help` should keep its current Czech output.

Right now `parseCommandLine` builds four `QCommandLineOption` objects as locals: help (h/help), version (v/version), feed-base-url (with a URL value and the build's default) and screenshots (with a folder value). Their descriptions come from the Czech strings in `Texts`. The parser then checks them by passing those same locals back. That is fine while the parser is the only user of the options. A manual page generator, though, has nothing to reach except a duplicate list, and it also needs English text that does not exist yet.

I'll pull the table out into a public function, `commandLineOptions(defaultFeedBaseUrl, language)`, declared in the header next to a small `OptionLanguage` enum. The language defaults to Czech, so the parser's call stays short and `--help` text is unchanged. Inside the function, a small `pick` lambda picks either the `Texts` string or an English literal. The `.arg(defaultFeedBaseUrl)` on the feed-base-url description has to be applied after the pick, so that both languages show the default. I'm keeping the English literals inline rather than adding them to `Texts`, which appears to hold the Czech user-facing strings. The English text is only for the manual page. The value names also get English forms ("URL", "FOLDER") so the English page reads consistently.

Once the locals are gone, the parser can no longer pass option objects to `isSet` or `value`. I'll switch to the long names as `QString`s ("help", "version", "feed-base-url", "screenshots"), which `QCommandLineParser` accepts. The rest of the function still uses the names `help`, `version`, `feedBaseUrl` and `screenshots`, so the follow-on edits should be small. I'll need to check each use to be sure it only calls `isSet`/`value`. The short aliases still work, because the parser resolves them when parsing. The list order is the order `--help` prints, so I'm keeping it as it was. The header now needs `QCommandLineOption` and `QList`.

Tests should pin down a few things. `--help` output should be unchanged. Both languages should return the same option names in the same order, with matching value names and defaults. The English feed-base-url description should contain the default URL. Whatever produces the manual pages, probably in the build, still needs a look so that it calls this function with `OptionLanguage::English` and the Czech default. The packaging test already expects both man pages in the package.